The dual simplex phase ends with "dual unbounded", meaning the problem is infeasible, as soon as one ratio test finds no column that can enter. That verdict rests on updated factors and values that may have drifted, so a numerically difficult model can be called infeasible when it is not. Before giving that answer, the dual phase should measure it again on fresh numbers. If the fresh measurement disagrees, it should report that the infeasibility was not confirmed. This is the same care the primal phases are getting for their unbounded and infeasible endings.

Today DualPhase calls DualRatio in a loop and returns kStopDualUnbounded the first time DualRatio gives kRatioDualUnbounded. Nothing is recomputed before that. So rounding built up in the updated factorisation and reduced costs can hide a column that could enter, and the run ends as infeasible when it should not. The fix is to catch that result first. I refactorise with Invert, rebuild the reduced costs with set_up_reduced_costs, then ask DualLeaving again. If DualLeaving returns 0.0, no primal infeasibility is left and the basis is really primal feasible, so I report message 298 and go on through finish_with_phase2, just as the normal path does. Otherwise I run DualRatio once more. Only a second kRatioDualUnbounded ends the phase. If the second ratio test gives some other result, I report 298 and the loop goes on with that result.

Every recheck costs a factorisation, and a model that keeps drifting could loop forever. So I count rechecks in a local counter and stop after kMaxInfeasibleRechecks (10) per call of DualPhase. After that, the plain result stands. This matches the kMaxEndingRechecks cap used in the primal rechecks. Errors from Invert and set_up_reduced_costs pass straight through as return codes. Tests should check three things: a true infeasible problem still returns kStopDualUnbounded; a false ending brought on by drift resumes and reaches optimal with message 298; and the number of rechecks never goes past the cap.